The saved-wheels file read limit still refuses any file or backup larger than 0xFFFFFFFF bytes. The store itself already skips whatever sits behind the index, and reads only as far as the header's length allows. A backup or store that is large only because of trailing bytes should still open or restore. The limit should say the same thing the single-wheel limit does, with no separate private copy.

Right now kSavedWheelsFileLimit caps the file size at 0xFFFFFFFF. The comment justifies this by saying no saved-wheels file is larger, since offsets are 32-bit. That mixes up the file size with the length the header gives. CopyFromBackup gets around the cap with its own private kBehindTheIndexUnread, which has no ceiling. It reads through ReadFilePart, taking the header prefix and SavedWheelsFileLength, so only the header-bounded part is read and anything after the index is never touched. The wheel-stream code works the same way with kBehindTheStreamUnread. I am making the shared limit unbounded, ~std::uint64_t{0}, and rewriting its comment to match. Then the private copies can go, and every caller uses the one named limit.

The 32-bit bound is still needed, but it belongs to the header, not the size. The only real remaining case is a version-259 file. It gets converted in place, so its index offset plus its count of 84-byte records has to stay within 0xFFFFFFFF. That check moves into CheckSavedWheelsFile. Tests should cover three things. A backup with large trailing bytes restores. A valid file padded past 4 GiB-equivalent limits opens. A 259 file whose index reaches past 0xFFFFFFFF is rejected as damaged.